Several benchmark and test programs each define their own copy of a do-nothing prompter that drops messages and answers input boxes with a fixed string. Some answer "x" and some answer empty, and the names differ. This duplication should go: there should be one shared prompter that all of them use.

This benchmark has a local QuietPrompter that overrides message to do nothing and makes inputBox always return "x". Other files carry near-identical classes. One is called QuietPrompter and answers empty. Others are called SilentPrompter and answer "x" or empty. There is also NoPrompter, a ProgressPrompter that re-implements the same two overrides, and a SilentPrompter hidden in an anonymous namespace for the section form's check reading. I'll add one SilentPrompter to the prompter header, next to Prompter. Its constructor takes an optional answer that defaults to empty, meaning Cancel. This lets each caller keep its current behaviour instead of being forced onto one answer.

In this file the replacement must be SilentPrompter ui{"x"}, because the Sec9 run relies on inputBox returning "x". The header needs <utility> for std::move. Callers that answered empty simply default-construct. ProgressPrompter can derive from the shared class. A test should pin down that inputBox returns the configured answer, and empty by default.